The test sources include headers by bare file name, like "temp_dir.h" or "program_run.h". This only works if every source folder sits on the include path, and names can collide. Includes should instead name each header by its path from the project root, so where it lives is plain.

The command-line test file includes "file_size_limit.h", "program_run.h" and "temp_dir.h" with nothing to say where they live. The build probably finds them by putting many folders on the include path. Across the tests these headers are spread over tests/cli, tests/support, tests/window, tests/ops, ops, ops/files, cli and window. I want each include to state its full path from the root: tests/cli/program_run.h, tests/support/file_size_limit.h and tests/support/temp_dir.h here, with the same treatment in every other test and support file. Sorted by full path, the block orders differently, with the cli header now first.

I still need to check that the build adds the project root to the include path. The per-folder entries can probably be dropped, but only once no bare-name include is left. Line rewrapping, such as the long already-exists EXPECT_EQ, is formatting only and changes no expected text. If the tree builds and the existing tests pass unchanged, that is enough to confirm the move.